The Corvel engine's header puts its whole designed state in public fields: the smoothed control targets, the saturator polynomial, the filter coefficients, the flux gains, every channel's recursion state, and helpers like the shelf circuit and the transformer. Tests and other code read and write these freely, so the engine's real contract cannot be told apart from its internals, and any refactor breaks callers. I want the public surface narrowed to what callers actually need. The design and the control targets should stay readable for tests. The lamp meter's scale should have a stated definition.

Right now CorvelDsp is one class that holds everything. It has inverseSampleRate, the current and target arrays indexed by the Slot enum, the saturator and its limits, bandLimit, highPass and dcBlock coefficients, the flux gains and leak, and the oversampling taps. It also carries the per-channel states for flux, DC, band limit, shelf and high-pass, plus the circular buffers. All of it is public, with a comment saying tests read it because "the designed state is part of the engine's contract". The static helpers shelfCircuit, transformer, HARMONICS, saturatorScale and VOLTGAIN also live on the class. In the source, prepareToPlay computes most of the design inline.

The problem is that two concerns are tangled together. One is the sample-rate-dependent design, which is fixed once prepareToPlay has run. The other is the control targets and their glide, which change with the parameters. Both sit as loose fields next to the per-channel recursion states. I plan to move the design into a CorvelDesign, built by design.designFor(newSampleRate). The targets, smoothing, power, phase, trim and shelf position move into a CorvelControls, set up in the constructor through controls.setDefaults(sampleRate). The engine then owns one of each and exposes them only through const getters, getDesign() and getControls(). Tests can still check targets and coefficients but can no longer write them. The Slot indices become CorvelControls::inverseDrive, shelfB0 and so on, and shelfCircuit moves to CorvelControls.

I considered keeping everything public and just regrouping the fields. That leaves the write access open, and that is the part I want gone. The recursion states are different: a few tests inspect them directly, so I make them private and grant one friend, CorvelDspProbe, to keep those tests working. powerOn stays atomic inside the controls, and the meter stays an atomic on the engine, now private, with a comment that it holds the output's falling peak. settleControlsAfterDesign moves from protected to private. I need to check that no subclass relies on it. applyDefaults and designHighShelf go away from the engine, because their jobs now belong to the two new types.

The scalar transformer leaves the engine header. The lane test, which checked CorvelLanes::transformer bit-for-bit against CorvelDsp::transformer, now compares against a Reference::transformer in a test-side reference file and passes the design's dcBlock, inverseSampleRate, inputFluxGain and fluxLeak. The oversampling factor moves into design.oversampling, so the decimator index loop in prepareToPlay reads it into a local L. The check for an unchanged configuration probably becomes a takeConfiguration helper on the base class. I need to make sure it still updates sampleRate, blockSize and the channel counts, and still sets the redesigned flag the way the old code did.

The meter gets a stated scale. getMeterValue reports lampReading of the peak, and 0 when Power is off. lampReading maps -60 dBFS to 0 and 0 dBFS to 1, rounded to single precision. lampDecibels inverts it with reading * 60 - 60. The edge cases to watch are peaks below -60 dB or above 0 dB, and a zero peak, where the log is undefined. Whether lampReading clamps there needs to be decided in the source and covered by tests.

The tests should pin down several things. The shelf circuit table must still match through CorvelControls::shelfCircuit. The gain, trim, phase, power and high-pass switches must land the same targets. The default shelf must stay flat. The lane transformer must match the reference bit for bit. lampReading must hit its endpoints, lampDecibels must round-trip it, and the meter must read 0 with Power off.